The argument parser checks the same three option conflicts in two places: once for the --given path and once for the plain triple path. These are --sheet without --html or --docx, generator-only options used without --generate, and --generate combined with numbers, --svg or --exact. The two copies are word-for-word the same except for one noun in the --generate message. When one copy gets edited, the other can drift, and users would then get different rules depending on whether they used --given. The checks should live in one place, with the same wording and the same order on both paths.

Right now Parse finishes with two chains of else-if. The --given branch first checks its own cases: --given mixed with --heights, --sides or --medians, and --svg with no numbers. The plain-triple path first checks for a missing mode, the worksheet CountProblem, and --svg with no numbers. After that, both chains end in the same three checks: the sheet format, the generator-only flags (impossible, seed, level, variants) without generate, and generate combined with numbers, Svg or exact. The only difference is the word the last message uses for what was typed: "ИМЕ=СТОЙНОСТ" on one path, "числа" on the other.

I want to move those three checks into a free function that takes the request and that word, and returns the message, or an empty string when nothing is wrong. Each chain then ends with a final else that assigns the result. A helper that looks at the request and returns a string fits the way the file already works: it sets request.problem to text, and it already calls worksheet::CountProblem. Putting the rules in a table would be more machinery than three conditions need. Passing only the word, and not a whole message per path, keeps the --generate sentence written once. I'll put a short comment above the helper saying what `typed` means.

The edge cases are order and emptiness. Inside the helper the checks must stay in the current order, so that a request breaking several rules still gets the same first message. Checks that are specific to one path still run before the helper. When no rule applies the helper returns an empty string, so request.problem ends up empty just as it does today when no branch matched. That assumes problem is a std::string or something that treats empty as "no problem", which I should confirm. I also need to make sure the new function sits in the same namespace or anonymous scope as Parse, so it doesn't leak a symbol.

Tests should pin each of the three messages on both paths. In particular, --generate with --given and name=value pairs must mention "ИМЕ=СТОЙНОСТ", and --generate with bare numbers must mention "числа". They should also check that a valid request still parses with no problem set.